The folder tree mixes up folders that share a name. If two folders are both called "Twin", one at the top level and one under Imported, commands on the second one can end up acting on the first. Dropping a document on it, adding a subfolder below it, editing it, or deleting it should each act on the folder that was actually clicked or dropped on. The namesake should keep its place, its parent and its documents. Without this, users who reuse a folder name can lose or misfile documents, or delete the wrong folder.

The database layer finds categories by name. CategoryByName selects every row with that name, ordered by id_mcategory, and GetIDCategory, GetParentIDCategory, CheckLockedCategory and DeleteCategory all read the first row. The existing test CategoryLookupsFollowTheFirstRow already relies on that. So when the tree hands a folder's name to one of these calls, the result belongs to the oldest namesake. For two "Twin" folders, ids 3 and 4, anything done to node 4 probably lands on node 3 instead: the drop, the parent lookup in the edit dialog, and the delete. The tree items already carry their row id under TKFVDatabaseSystem::RoleIDCategory, so the id of the node the user chose is there to be used.

I will add id-taking overloads next to the name-based calls and keep the name versions. GetParentIDCategory(int) and CheckLockedCategory(int) read one row through a new CategoryByID. UpdateCategoryPDFDocument(filename, int) refuses an id that does not exist or is locked, and it fails when the file is unknown. DeleteCategory(int) returns true for an unknown id and otherwise runs DeleteCategorySubtree on that id. The name-based DeleteCategory then becomes a thin wrapper around it. I prefer this to making names unique, because the schema and the existing tests allow duplicates, and a tree node stands for one row, not for a label.

The main window handlers need to switch to these overloads. That covers the grid drop, add, edit and delete, and each has to read the id from the current or target item instead of its text. The add dialog should get the node's id as the parent. The edit dialog should get FCurrentIDCategory from the node and show the parent's name and id from the id-based lookup. The browse picker has to pick by the node it shows as well, so FIDCategory follows the highlighted item among namesakes. I still need to look at each of these call sites to find every place that passes a folder name.

There are some edge cases. Ids 0 and 1 are locked, so moves into them are refused, and so are moves into an unknown id such as 99. Deleting an unknown id is a harmless no-op. Deleting a folder takes its subtree with it, and its documents, including those in subfolders, end up in category 1. The other namesake and its documents must be left alone.

In the main window test I build "Twin" at the top (id 3) and "Twin" under Imported (id 4), with kept.pdf in 3. Then I check four things in turn. A grid row dropped on node 4 lands in category 4. Adding from node 4 pre-fills EdtID with "4", and "Inner" gets parent 4. Editing node 4 shows FCurrentIDCategory 4, parent "Imported" and id "2", and after saving, 3 still has parent 0 and 4 still has parent 2. Deleting node 4 reports "Delete folder success!.", keeps 3 and kept.pdf, removes 4 and Inner, and sends moved.pdf to 1. After the delete the tree still has node 3 and no longer has node 4.

I will also add a database-level test for the overloads, including the locked and unknown ids, and a picker test for two "Books" folders.